The Things tests assert several details that are not part of what these models guarantee: the silver colour of the table's leg part, the silver colour of the battery's second part, the exact part count of a long, low conveyor, and the bounds of the third part of the plate. These details are expected to be tuned, so the tests break on cosmetic or layout adjustments rather than on real regressions. The tests should keep checking overall bounds, key part placement and meaningful colours, and stop pinning these incidental values.

TableTopAtHeightAndLegsAtCorners checks the overall box, the top slab between 0.68 and 0.8, and one leg in the corner. It also requires P[3]'s first unit to be 0xffc0c0c0. ConveyorFramesRailsAndBelt checks the default conveyor's rails, belt and colours. It then builds a second conveyor with DefConveyor(10, 1, 1, 0xff00ffff) and asserts np == 29, based on a commented frame formula of ceil(3.34) + 2 = 6 frames. PlateCylindersPalletBattery checks the plate's overall box and top layer, and also the exact box of part 2, a thin slab along y from -0.4 to -0.385. For the size-2 battery it asserts silver on P[1].

None of these are things callers depend on. The leg silver and the battery's second-part silver are palette choices. The 29-part count hard-codes how many frames the current spacing rule happens to produce for one length, so any retuning of frame spacing breaks it even when the frames are still placed correctly. The plate's part 2 box fixes one internal piece that the plate's shape may not need to keep. Rewriting these asserts to fit new values would only move the brittleness, so I am dropping them outright.

What stays is what matters. Overall bounds, the table top height and leg corner placement stay. So do the conveyor rails and belt with their colours, the body colour passed in, the plate's top layer, and the battery's body and terminal placement. Those asserts still pin the visible shape and the caller-supplied colours. I'll still look at the model definitions to confirm the remaining part indices (P[17], P[18..20], P[3] on the battery) keep their meaning. If they shift, those asserts need to be updated too.